When the database lacks the server-side document-numbering function, the client silently falls back to taking numbers itself. Nobody learns the database needs upgrading. The fallback should warn once in the log, naming the missing function and the upgrade step, without repeating it for every row.

Today beforePost checks whether the last insert was refused with kNoSuchFunction. If so, it just sets serverSide_ to false. Numbering then goes on the old way, so the user sees correct numbers, but an administrator has no hint that kv_take_docnumber is missing and that an upgrade is due. I want a log line at that moment. It should name the function and point to running kvarnel-admin upgrade. The wording is in Norwegian, like the rest of the user-facing text.

The warning must fire only on the true-to-false transition. Otherwise every later refusal with kNoSuchFunction could log again. std::exchange(serverSide_, false) does both jobs: it clears the flag and yields the old value, so the log runs only if the server path was still on. The existing NumbersWithoutTheServerFunction test should capture the log and check that the message appears exactly once across two posted rows.